Opening a recordset over a wide table is slow. Today every value of every row is read when the set opens, even when the caller looks at only one or two rows. Forms that open a troop's people, or a table of thousands of wide rows, pay that full cost up front. Opening should cost about as much as reading the rows' keys, as a dynaset does.

Rows should still come in the set's order, with all their values. A row changed after opening should show what is stored when it is visited. A row deleted meanwhile should read as deleted (3167). Edit should keep working.

Right now loadRecordset runs selectSql and fills each Row with its rowid and its full values vector. Field::Value and Recordset::Edit then index straight into rows[position].values. For an updatable set, the SELECT is already rewritten to lead with the table's rowid, so the keys are there. The cost comes from materialising every column of every row.

My plan is to keep reading the keys on open and leave values empty, filling them on first visit through a new rowValues(state, index). It reads a batch of the following rows by key, using a prepared "SELECT rowid, cols FROM table WHERE rowid IN (?,…)". To pick that key column out of user SELECTs reliably, I alias it as quill_key. This only pays off for wide sets whose columns are all typed stored columns of one table. Narrow sets and computed columns keep reading everything on open, so valuesSql stays empty for them. A row missing from the batch result must raise 3167, and a shorter tail batch must bind the leftover marks harmlessly. Field::Value and Edit both need to go through rowValues. Narrowing TroopPeopleStatement's columns helps the person list too. Tests should use more rows than one batch and check order under ORDER BY DESC, nulls, an update and a delete made after opening, and an Edit on a row read late.